The platform layer's menu type is called MenuSpec, and the form description is called FormSpec. These names are misleading. A menu entry is a node in a tree that the form both builds from and hands back through menuBar() with its current enabled and visible states, so it is more than a "spec". The types should be renamed to MenuItem and FormDesign across the platform, the Win32 menu code, the app's form design and the tests, with no change in behaviour.

MenuSpec plays two roles. It describes what the designer wants when a form is created, and it is also what Form::menuBar() returns as a snapshot of the live menu tree. The "Spec" suffix fits the first role badly and the second not at all. FormSpec is the design-time description of a form, so FormDesign says that more plainly. I am keeping the field layout (id, caption, shortcut, enabled, visible, items) untouched. Aggregate initialisation such as the test helper item() and the designer's entry() then only needs its type name swapped.

This is a pure rename, so every user has to move together. That covers the platform interface (createForm, menuBar), Win32Menu's build, add and append and its header, frmMainDesign, and the headless and startup tests. Parameters named spec in the Win32 menu code become design for consistency, and the file comment that mentions the MenuSpec tree needs updating too. I should grep for any remaining MenuSpec or FormSpec, probably in the headless platform as well, so nothing is left stale. I am not adding a compatibility alias, to avoid keeping two names alive. The existing tests, such as MenusRespectStatesAndOpenDropDownsFirst and MenuBarAsDesigned, already pin the behaviour. They only need to compile and pass unchanged in substance.